The main dialog's recording-cycle glue repeats the same boilerplate: one-line lambdas that only forward "now" to a cycle method, and deadline switch blocks copied between scheduling and cancelling. Shrink the repetition so each deadline's timer is defined once and the dialog reads more simply, with no behaviour change.

Right now every cycle input goes through Feed with a std::function taking the cycle and a time point. OnLogIn and OnLoginAccepted build lambdas that only call cycle.Start(now) or cycle.LoginAccepted(now). I'm adding a Feed overload that takes a pointer to a RecordingCycle member with the signature void(Clock::time_point) and wraps it in the general Feed. Those two call sites then just pass &zent::RecordingCycle::Start and &zent::RecordingCycle::LoginAccepted. Inputs that carry extra arguments, like SessionEnded with its end value, keep their lambdas. That only works if those methods are not overloaded, so I need to check the header.

Schedule and Cancel both switch on CycleDeadline to choose a timer id. I'll move that choice into TimerFor, which returns the IdTimers pointer and the id. It returns null for RecordingEnd when there is no record dialog, matching the old guard. The clamp becomes std::min, which drops the clamp at zero. Negative delays need a look. The header needs <utility>. Tests should pin down that every deadline still starts and stops its usual timer id, and that RecordingEnd does nothing without a record dialog.